The address-kind bit table that goes into the first byte of a packed address code is copied into the encoder, and probably the decoder too. The same goes for other image layout facts. Hold these in one shared board-memory description so encoding and decoding cannot drift apart.

PackAddressCode holds its own static table of kind bits: 0x00, 0x80, 0xC0, 0xA0, 0xE0. It ORs the entry for kinds 1 to 4 with the low five bits of the system ID to form dest[0], then packs the code as four BCD digits into the next bytes. The image decoder carries an identical kKindBits table. It also carries a secure-speech code table that the builder duplicates. If either copy is edited alone, a round trip through the image would quietly decode a different kind than was written. The project is moving layout knowledge into a boardmemory namespace, replacing imagelayout, with named field offsets. So I point this function at the shared table in "radios/boardmemory.h" and leave no local copy.

The kind range check from 1 to 4 stays as it is, so index 0 is still never used for the bits. Kinds outside that range still leave dest[0] zero from the memset. The return value and BCD packing don't change. A test should encode each kind and confirm the decoder reads the same kind and system ID back, with the byte values unchanged from before.